Several of the render tool's console reports are misleading. With one channel chosen, the summary still says "channels". The "holds no notes" and "no notes on the chosen channels" warnings only appear when the song summary block prints, so they can be missed. The six-voice polyphony warning counts notes past a --duration cut that are never rendered. Normalisation treats any peak above zero as signal, so a render holding only the plug-in's noise floor is boosted to full scale. Each report should describe what is actually rendered, and near-silent renders should be left unnormalised.

Today `printSongChoices` always prints "channels %s (the file has notes on %s)" when a channel list was given, even if `channels.channels` has a single bit set. That fix is small: check `channels.channels.count() == 1` and drop the "s". The "the file has notes on" part and the drums note stay as they are.

The empty-song warnings sit inside the block that prints the song summary and calls `printSongChoices`. So they depend on whatever condition guards that block, and the second one tests `notes`, which is what the summary line reports. I want both warnings at the same level as the automation report, each guarded by `!useDemo`, because the demo song has no MIDI file to warn about. For the channel case I count notes in `*song` with `countNotes` instead of relying on `notes`. That probably makes the check independent of how `notes` was computed for the summary, but I still need to look at what `notes` counts before the move. The `notesInFile == 0` branch still comes first, so an empty file gives only the file warning, not both.

The VEMO polyphony check passes every message to `analysePolyphony`. When --duration cuts the render short, a chord after the cut can raise a six-voice warning the user never hears. I limit the analysis to messages whose frame is before `llround(o.duration * o.rate)`. I use `std::partition_point` over the messages and pass a `std::span` prefix rather than copying or filtering into a new vector. This depends on `messages` being sorted by frame, which the renderer probably already needs; I should confirm that. A message exactly at the end frame is excluded, matching a render that stops there. Without a duration, all messages are analysed as before.

Normalisation now computes a gain whenever `result.peak > 0.0f`. A synth that leaves a tiny residue or denormal hiss then gets raised to the target dB, which is far worse than leaving the file quiet. The renderer already has `options.silenceLevel`, the level below which the tail counts as silence, so I reuse it as the normalisation threshold with `peak >= silenceLevel`. A second constant could drift from the tail logic. The note now says the render is silent, peak below -90 dBFS, and that it is not normalised. That text is only right if `silenceLevel` really equals -90 dBFS, so I have to check the default and keep the two in step. When the note prints, the gain stays 1 and `normalizedBy` stays 0.

Tests should cover these cases. A render peaking just under `silenceLevel` should come back unnormalised, and one at the threshold should be normalised. A song with a dense chord placed after a short --duration should not trigger the polyphony warning. A single-channel choice should print "channel". A file with notes only on unchosen channels should still get the no-notes warning outside the summary block.